Shutting the program down on a full disk or in a folder that cannot be written gives the user several warnings in a row, one per file, even though there is one cause. The favourites file is also rewritten on every exit, even when nothing in it changed, and is created where none existed. A settings or language file too large to read is silently ignored, and the settings file is then overwritten with defaults, losing what the user had. Each of these should be told once and clearly, and files that were not changed or could not be read should be left untouched.

Today `FormClose` stores the layout and then calls `SaveColorsFile`. That call writes the favourites file and shows a warning box at once if the write fails. After the window has gone, `WriteSettingsFile(fileName)` saves the options and shows a separate warning of its own. On a full disk both writes fail for the same reason, so the user clicks through two boxes. The favourites file also seems to be written whether or not any favourite changed, which touches its time for nothing and creates a file where the defaults need none.

I want the problems from closing to be collected rather than shown. The window keeps what went wrong, which `ExitProblems()` returns. `main` takes that list before the window is destroyed and hands it to `WriteSettingsFile`. That function adds its own failure, if there is one, and shows a single warning with the texts joined by newlines. I prefer this to warning from inside `FormClose`: the settings write happens later, outside the window's lifetime, and only at that point is the whole list known. The `FormClose` comment should now say the favourites failure is told at the end. The default argument keeps the old single-argument call working.

For the favourites I want a comparison, not a dirty flag. A flag set on every pick would count picking a colour and then picking the old one back as a change. Comparing the picture with the one loaded at start handles that case. It also covers cells that are not selected, and the case of no file with untouched defaults, where nothing should be written at all. The test also checks that loading keeps the first cell's red rather than painting it black. Probably the selected cell, taken from `FavoritColorPosition` and `ForeColor`, was being painted over the loaded picture before.

For oversized files, I think the options need to remember that the settings file was too large: `OversizedFileBytes()` for its size and `UnreadFile()` for its name. `FormActivate` then warns once, when the window is up, using the shared `TooLargeToReadText`, which gives the name, the size in whole megabytes rounded so it always shows more than the 16 MB limit, and says the file is ignored and left as it is. At exit `WriteSettingsFile` skips saving when the target is that same unread file, so its bytes survive. A different target is still written. The language side gets the same text when the file is chosen, and that takes one more message in the table.

For edge cases: the language warning comes before the settings warning. Lookups after an oversized language file fall back to English and say nothing further. An exit that writes nothing and fails nothing must show no box.

The tests should pin down several things. With a folder in the way of `colors.dat`, there is no box at close, and exactly one warning with the reason once `WriteSettingsFile` runs. An unchanged run keeps the bytes and the modification time of an existing file and creates none when there was none. Under a write limit, with favourites changed and unchanged, there is one warning that always names the config file and names the colours file only when it was due to be written, and neither file exists afterwards. An oversized config and language file give the two exact warnings in order, with the config bytes identical after the shut-down and nothing said at exit.